The batched decode tests for canary_qwen (and its sibling models moss and funasr_nano) never check what happens when a compute step fails partway through a batch. We want coverage showing that a failure in the prefill or the first decode step fails the whole call and leaves nothing appended to the results. This guards against partial or corrupt output.

Right now the canary_qwen batch tests cover several things. They compare the batched path against single runs and test the serial fallbacks and per-item statuses. They also test repetition, cache reuse and aborts, where the abort test counts "asks": 1-2 before each encoder, 3 before the prefill, and 4 onward before each step. Nothing checks the case where a backend compute itself fails. A regression there could leave half-written results behind unnoticed. I want a test that injects failures at chosen asks and checks that the call fails with no output appended.

I'll use a shared helper in the test namespace, expect_compute_failures_append_nothing, next to expect_repetition_reuse_and_aborts. Writing per-model checks would not be reused by the moss and funasr_nano suites. The helper needs the model's backends, so I cast r.model to CanaryQwenModel and pass m.backends.backends. I use a Metal rig with a forced "Hello" decoder so the batched path runs. I fail only asks 3 and 4. A failure at asks 1-2 happens before an encoder and becomes that recording's own status, not a failure of the whole call, so it doesn't fit this check. I'll also update the file header comment.